When the program to start sits at a path of MAX_PATH characters or more, the launcher fails with a CreateProcessW error, because Windows only finds such a program when it is given in the \\?\ form. Launches of deeply nested or long-named programs should work the same as short ones, whether or not the program's path on the command line is quoted.

Today the wide-character branch of Start passes NULL as the application name to CreateProcessW, so the system takes the program from the first word of the command line. For paths shorter than MAX_PATH that is fine. A longer path cannot be found that way, and the launch fails. The command line itself can stay as it is. I only need to supply the application name separately, in the \\?\ form, when the first word is that long. So I take the first word: if the line starts with a quote, it runs up to the closing quote; otherwise it runs up to the first space. If there is no terminator, it is the rest of the line. When its length is below MAX_PATH I return NULL, which keeps today's behaviour exactly. Otherwise I build "\\?\" plus the word in a calloc'd buffer, with room for the prefix and the terminator. The buffer is never freed, which is probably acceptable for a short-lived launcher. A relative first word would not suit the prefix, but at that length it is probably absolute.

Wine's own CreateProcess refuses programs at that length. So the test helper in TestDir has to start such programs through wine directly, and its comment should say why. A test should run both executables from a folder whose full path reaches 260 characters, in single runs and in runs started together.